When a game's recording can't start, for example because another copy of the game is already recording into the same folder, saving a replay quietly copies the earlier game's "last.zvr" under the new name. Saving, during or after that game, should fail and tell the user no replay was recorded. The next recorded game should save normally.

Today openRecording returns false when m_recording.open fails, and closeReplayFile calls m_recording.finish(lastReplayPath()) without checking its result. saveReplay then falls back to lastReplayPath() whenever the writer isn't open. So if the recording never opened, or finishing it failed, "last.zvr" still holds an earlier game, and a save copies that file as if it were this one. The writer's isOpen state can't tell "this game wrote nothing" apart from "the game ended and was finished", so I keep a member flag, m_recordingLost. It is set from the open result, so each new recording resets it. It is also set when finish fails.

saveReplay refuses when the flag is set outside ReplayMode and prints "   no replay recorded". In ReplayMode the check is skipped, so saving during playback behaves as before. The test blocks the recording with a second writer on recordingPath(). It checks that saving fails both during and after the game, that neither save file is created, and that last.zvr keeps its old contents. Then it releases the other writer and confirms a fresh game saves and plays back with the same digest.